The five transport buttons (previous, play, pause, stop, next) are tinted only once, when the panel is built. On a dark scheme the style draws their symbols dark, so at startup they are recoloured to the text colour to stay visible. If the colour scheme changes while the program is running, the buttons keep the colours from startup. After a switch to dark they can become hard to see, and after a switch to light they stay light-tinted. The transport symbols should always match the scheme currently in use, not just the one the window started with.

Right now `buildFullPanel` defines a local `transportIcon` lambda. It reads `WindowText` and decides whether the scheme is dark from the `Window` colour's lightness (below 128). It then takes the style's standard icon, and on a dark scheme paints a 32×32 pixmap in the text colour using `CompositionMode_SourceIn`. The finished `QIcon` goes into `imageButton`, and nothing keeps track of which button got which symbol. So the tint is fixed the moment the panel exists, and nothing can redo it later. That is the cause: the decision is made once, inside a lambda, with no handle back to the buttons.

I want the tinting to be a member function, `tintTransportIcons`, that can run any number of times. To do that, the window has to remember two things: the transport buttons, and which `QStyle::StandardPixmap` each one shows. I'll keep them as two parallel vectors, `transportButtons_` and `transportIcons_`, declared in the header. The header also needs `<QStyle>` for the enum type. The function reads the palette fresh on each call. It takes `style()->standardIcon` again for every entry, tints it only when the scheme is dark, and sets it on the button. When the scheme is light, it puts back the plain style icon, so any earlier tint is undone rather than stacked on top.

In the panel builder I'd rather not rewrite every `imageButton` call. I'll keep the `transportIcon` lambda, but have it only record the pixmap in `transportIcons_` and return an empty icon. Each button then goes into `transportButtons_`, and a single call to `tintTransportIcons` after the last one fills in the real icons. One alternative is to hold the `QIcon`s themselves. But a style change can alter the base symbols too, so storing the enum and asking the style each time is more robust.

The fragile part is keeping the order matched. The lambda appends when it runs, and for play and pause that is in the `playButton_` and then the `pauseButton_` expression. So the buttons must be pushed in that same order, after both exist, and previous, stop and next must be pushed right after their own calls. The loop is bounded by both vector sizes, so a mismatch in count can't index past either one, though a mismatch in order would quietly swap symbols. I also need to check whether `imageButton` uses the icon it is given for anything beyond setting it, such as sizing, since it now briefly gets an empty one. The loop button and the other images still come from `st->standardIcon` and are not part of this.

This change only makes the re-tint possible. It still has to be called when the scheme actually changes, probably from the window's palette or style change events, and I need to check where that is best hooked in. A test should build the window with a dark palette and check that the transport icons are tinted to the text colour. It should then switch to a light palette, trigger the re-tint, and confirm the icons return to the plain style symbols. It should also confirm that every button keeps its own symbol, with play and pause not swapped.